The registry wrapper can only write string values. The installer now needs to record 32-bit numbers, such as sizes in kilobytes, as REG_DWORD values. Setting them as text would leave them typed wrong for anything that reads them as numbers. TRegistry needs a WriteInteger method that stores a REG_DWORD and reports failures the same way string writes do.

Today WriteStringValue calls RegSetValueExA directly with REG_SZ and the string's bytes plus the terminator. When the key handle is null or the call fails, it throws ERegistryException with "Failed to set data for '<name>'". I don't want a second copy of that check and that message for numbers. So I'll pull the call out into a general WriteValue that takes the type, a data pointer and a size. WriteStringValue then becomes a thin caller that passes REG_SZ and value.size() + 1. TRegistry::WriteInteger copies its uint32_t into a DWORD and passes REG_DWORD with sizeof data, both working on current_.Get(). A missing current key still ends up in the same throw.

The header needs the declaration and <cstdint>. The installer's value-writing code can then handle both strings and numbers. For tests, a helper that reads a value back only when it is a REG_DWORD would let a test confirm the stored type and the exact number. A test should also check that a write with no open key raises the same message WriteString gives.